In the multi-select search dialog, ticks disappear when the user searches again, switches the active/inactive state boxes or uses a header filter. Ticks should survive all of these and come back in the caller's query order. Columns should also fit sensibly whatever their number.

Today the ticks live only in the SEL check column of the loaded rows. Any `reopen` reloads `cdsMain`, so everything ticked before is gone. `fitColumns` also branches on `m_searchColumns`. With more than three columns they fit their content; with fewer they stretch. I want one rule for any count: the check column stays fixed at 41 pixels and the grid's own `fitColumns` does the rest. That makes `m_searchColumns` unnecessary. The case buttons move to the shared stacked placement.

I will keep ticks outside the rows, in a hash from a row key to a ticked flag. Rows are re-filtered and re-sorted, so a row index cannot serve as the key. The key is the result column's text. If that column is missing, out of range or is the selection field itself (`m_selectionField`), the row's other texts form the key. `keepTicks` runs on the data set's `dataChanged` signal, so every tick, whatever made it, is recorded. `restoreTicks` runs after `open`. An `m_restoringTicks` guard stops restoring from feeding back into `keepTicks`. `m_keyOrder` keeps the caller's query order, so `tickedKeys` can return ticks in that order, including ticks on rows that are currently filtered out. Duplicate keys will share a tick, and I need to check whether that is acceptable. The header needs `DataSet.h` for `Row` and `<QHash>` for `QHash`. Tests should pin down three things: a tick survives a new search, a state box toggle and a header filter; the result order follows the query; and the fallback key is used when there is no result column.